On the web page, every frame of a flight takes its posture from whatever the user's control reads at that moment. There is no way to fly a jump with a planned tuck, one that starts at a chosen frame, lasts a number of frames and reaches a chosen depth. The page needs to start such a flight, show each planned posture on its bar without reading it, and keep the plan and the group's predicted outcome with the flight for the log.

Today `PagePlayer::startFlight` checks the take-off text, parses the model, clamps the pace and reads the athlete into a `FlightRecord`, then hands it to `playback_.startFlight` and bumps `running_`. Each frame, `readPosture` asks the listener's `readPosture()`, so the posture always comes from the page. A planned flight needs the same record plus the plan and the prediction. So I am splitting `startFlight` into a static `takeoffRecord` that builds the record and a private `start` that launches it. `startFlight` becomes the two calls in a row. The new `startPlannedFlight` builds the record, sets `plan` from `PlanFrom` and sets `prediction` only when a plan was read. An unreadable plan then flies exactly like a plain flight and carries no prediction. This keeps a single launch path, with no copied take-off checking.

`readPosture` now looks at `playback_.runningFlight()`. If that flight has a plan, it computes `PlannedPosture` for the next frame number, which is frames so far plus one. It tells the page through a new listener callback, `showPosture(p)`, and returns that value instead of reading the control. The header comment on the listener must list `showPosture`, and the bindings must export `startPlannedFlight`. The log also gains `codes()` so the page can find a column such as the postures one by key. Tests should pin down three things: a planned flight never calls `readPosture` on the listener and shows the same values it uses; a bad plan drops the prediction; and replays keep the plan. I still need to check that replay also takes its postures from the plan.